The output start-state and output work-type values are plain integers throughout the project, grouped under namespaces such as StartState and WorkType, and the input report kinds are handled the same way. The settings pages therefore treat a radio-button index as the stored value itself, and nothing in the type system stops a raw number or the wrong constant from ending up in a project field. These values should become real typed enumerations across the model, packing, reports and tests. The output pages must keep showing and storing exactly the same choices as they do today.

Right now the output pages pass the radio-button index straight into the model. The start-state lambda hands its int on to ClickStartState unchanged. The work-type lambda passes the int to both ClickWorkType and SyncOutputTimeNode. FillPage goes the other way: it treats StartState::Disabled as button 1, and it uses Out().WorkType as a button index whenever it is at most WorkType::Flash, otherwise button 0. All of this works only because the numeric values happen to match the button order. Now that the shared model is moving to TStartState and TWorkType, and the packer's OutputModeCode takes TWorkType, that coincidence is gone and these pages will not compile.

The obvious quick fix is a static_cast between int and the enum. I would rather map buttons to values explicitly. The start-state lambda gets a small local table with Enabled first and Disabled second, so the button index picks the value. The work-type page uses a namespace-scope WorkTypes array in button order: Monostable, Bistable, Flash. That array drives both directions. The click handler looks up WorkTypes[button]. FillPage searches the array for the current value and checks the matching position. This way button order no longer depends on how the enum values are numbered, and a future reordering of either cannot silently check the wrong radio button.

Edge cases are the same as before. A WorkType that is not in the array, for example a bad value loaded from a file, still falls back to button 0. Start state still shows button 1 only for Disabled. SyncOutputTimeNode now receives a TWorkType, so its signature probably needs a look along with the host interface. ClickStartState and ClickWorkType also need to accept the enum types.

The rest of the project follows the same pattern. The packer, the report builder and the test fixtures switch to TReportKind, TStartState and TWorkType. A test should confirm that each button maps to the intended enum value and back again, including that an unknown work type checks the first button. The packed image bytes must stay as they are today.